`tarnevo-cli formulas --all` is fragile on wide searches. It gathers every matching formula with no upper bound, so a loose tolerance or open atom ranges can exhaust memory. Nothing shows on the terminal while it runs. It also refuses `--csv`, even though a full table is what people most often want from `--all`. I want three things. `--all` should work with `--csv`, `--json` and the plain page alike. It should stop with a clear refusal that suggests `--tol` or `--element` when the range holds too many formulae. It should show progress on a terminal. Finally, with `--report -`, the listing should come out before the report.

Today, with `--all`, `RunFormulasCommand` calls `core::SearchFormulae` with `core::kUncapped` and gets back a `std::vector<core::FoundFormula>` holding every hit. It then sorts that vector with `core::SortByMz`. Nothing limits how large the vector grows, and the user sees nothing until the search ends. The output side is awkward as well. `FormulaTexts` copies the whole `CalculationState` into a scratch copy, feeds it formulae in groups of `kMaxFormulae - 1`, and calls `LayoutResultLines` once per group, keeping only the body lines after the first group. The JSON writer lives in this file and computes DBE per formula through `RingsPlusDoubleBonds`. `--csv --all` is refused with `kExitUsage` because `ComposeCsv` only knows the stored table of at most 200.

The real fix is to cap the listing rather than let it run without bound. `--all` has to keep every formula in order to sort by m/z, so streaming straight to the output is not an option. I will hold the formulae in a listing object with a maximum size. Its `Add` reports when the cap is exceeded, and the visitor then returns `SearchVisit::Stop` so the search ends early instead of finishing a hopeless enumeration. If that happens, the command writes a message naming the limit with grouped digits and pointing at `--tol` and `--element SYM:MIN:MAX`. It exits with `kExitRefused`, because the command understood the request and declines it; this is not a usage error. For progress I will use `core::VisitFormulae` with a terminal progress reporter, which presumably shows nothing when stderr is not a terminal. That needs a check so piped output stays clean.

The stored path (no `--all`) should use the same listing type. `StoredFormulae` then builds a listing with capacity `results::kMaxFormulae` from the state's arrays, and `--json`, `--csv` and the page can share one set of printers, which I will move out of this file. Storage-full becomes an explicit `StorageFull` value. It is Yes only when the stored count equals `kMaxFormulae` on the non-`--all` path. A complete `--all` listing left nothing out, so it is always No there. Plain `--csv` without `--all` keeps `ComposeCsv`, and the plain page keeps `PrintResultPage`.

Several other parts follow from this. The CSV row builder probably has to append straight onto one growing table so that large listings do not pay a copy per row. DBE needs the valences looked up once per listing instead of once per formula, which the `RowValences` overload of `RingsPlusDoubleBonds` allows. The includes here drop `element_table`, `usual_valence`, `page_layout` and `result_values`, since the printers move elsewhere.

There are edge cases to keep. An empty `--all` result must still print the page head, which the old loop handled with its `first == 0` special case. A listing exactly at the cap must succeed; only going past it refuses. A refusal must write nothing to `out`. With `--report -`, the listing and the report share standard output, so I will flush `out` before `WriteReportIfAsked` to keep the page ahead of the report.

To make the cap testable without millions of formulae, `RunFormulasCommand` will forward to a variant that takes the maximum explicitly, with the production call passing `kMaxListedFormulae`. Tests should pin down five behaviours. A small cap that is exceeded gives `kExitRefused`, the exact message and empty output. Exactly the cap succeeds. `--all --csv` now produces a table sorted by m/z. `--all --json` reports `storageFull` false. Stored `--json` at 200 reports true.